Every archive change keeps a whole file in the undo history, so a session of adding or replacing sprites can hold on to memory without bound. The history needs a size limit. Past that limit the oldest steps should be let go, but never any step made since the last save of a file that still has unsaved edits, so nothing unsaved is lost and the saved state can still be reached by undo. The user should be told once when old steps start going. Typing runs should also know their field from the edit itself, not from a number passed beside it.

Today an Edit is one flat struct. A Part tag says which of many fields count: Index, Library, Record, Table, the box corners, the archive change. Refusals come back through an optional std::string pointer. ApplyTyping and RevertTyping take a separate field number next to the edit, and that is what decides whether two typed values join one step. Nothing about the history knows how large a step is. A step holding a ResChange with a full sprite file costs as much as the file, and steps are only freed when an archive is saved and its steps leave the history.

I want a byte budget for the history, with a way to read the current total and the limit. I also want the fixture's step count to be checkable against the document's own count. The rule that makes dropping correct is this: only the oldest steps may go, and only while none of them lies past the last save of a file whose edits are unsaved. If I dropped such a step, undo could no longer bring that file back to its saved bytes, and the modified flags would stop telling the truth. When something is dropped, the user is told through a notice on the DocumentChange of the step that pushed the history over. That happens once, not on every later overflow.

To size steps and to tell typing fields apart, the flat Edit is awkward. I am turning it into a value that holds one change type per kind: RecordChange, MaterialTableChange with a Focus, BoundingBoxChange, RecordInsert, WholeModelChange, EditGroup. Callers then reach the fields through As and Is. With that, a bounding-box edit can carry which of its six fields is being typed, and ApplyTyping and RevertTyping can compare the edits themselves. The "another field" refusal in the revert test becomes "another kind of edit", a box field against a surface material. Labels can also name their target, such as "Material of surface 3" and its undo form. Refusals move to Diagnostics, as saving already uses, so Apply and ReloadModel take a Diagnostics reference. The tests pass test::Checked() where no failure is expected.

Edge cases in the new test: I set the limit to three 100000-byte files. I make two surface steps, save the model, then make an unsaved surface step, a library colour step and three archive additions. Only the two pre-save steps may go, leaving five, and the total stays above the limit on purpose because what is unsaved stays. Exactly one notice should appear, on "Add BIG3.SPR", beginning "The history keeps at most". Undoing all five must give back the saved model bytes, an empty archive change list and no modified file, which proves the save point is still reachable.

Next I redo everything and save the model and library 1, so their steps become droppable. Adding a fourth file to the other archive should leave four steps, the three earlier archive steps and the new one, because archive steps stay until their archive is saved. No second notice may appear. After undoing all of them, neither the model nor the library should read as modified.

Other call sites have to follow the new shape. The rename-material test reads the new name through std::get on the RecordChange and the focus through MaterialTableChange. The edits tests now read fields through As and Is, and the document's FileOf and FilesOf walk groups through As. Any UI code still passing field numbers to ApplyTyping probably needs a look as well.